The propulsion step runs for every thruster of every vessel on each physics step, and it repeats work it has already done. For each thruster it evaluates the pressure-dependent specific impulse and then works out its slope per pascal as a second pass over the same conditions. The mass flow for the tank-draining check goes through the general lookup even though the loop already holds the tank. Re-evaluating thrust at a nearby pressure also copies the whole output first. Thrust, torque, per-pascal terms and tank draining should give the same results for less work.

Today `thruster_isp` clamps the linear interpolation between vacuum and reference specific impulse at zero. Separately, `thruster_isp_per_pascal` takes that result and checks `isp_ref`, `p_ref` and the isp sign again to decide whether the slope is `-(isp_vac - isp_ref) / p_ref` or zero. In `propulsion` both are called back to back for every thruster. The draining check before them calls `thruster_mass_flow(th)`, which starts by testing `isp_vac` and `level` and probably finds the thruster's tank and its efficiency on its own. The loop has already got `tank` in hand, though, because it reads and writes `tank->mass` right there. None of this is wrong. It is just redundant in the innermost loop of the step.

For the isp, I want one evaluation that gives both numbers. A small internal struct, `IspAt`, holds the isp and its per-pascal change, and `isp_at` fills it in a single pass over the conditions. The slope logic has to match exactly. When either reference is non-positive the old slope was zero, and the new early return gives `{isp_vac, 0}`. When the clamped isp is zero or below, the slope is zero. Otherwise it is the interpolation's gradient. `thruster_isp` stays public with the same signature and becomes a thin wrapper, so other callers see no difference. I'd rather not keep two functions that each re-derive the same branch, because they could drift apart if the isp model changes.

For the mass flow, I add `tank_fed_mass_flow(th, tank)`. It takes the tank the loop already has, returns zero for a non-positive `level`, and divides `max0 * level` by `isp_vac` times the tank efficiency, treating a non-positive efficiency as 1. I'm not changing `thruster_mass_flow` itself, because it presumably serves callers that don't have the tank. The new helper skips the `isp_vac <= 0` test, so I need to confirm that the loop really only reaches this point for thrusters with a positive `isp_vac` and a tank. The division in `per_isp` by `th.isp_vac` suggests it does. I also have to check that the efficiency rule here matches what `thruster_mass_flow` does now, or the burn fraction at the end of a tank would shift.

In `propulsion_at_pressure`, copying all of `at` and then overwriting most of it does more than needed. I build a fresh output instead, setting the force and torque from the per-pascal terms, setting `thrust` to the new force, and carrying `wrench_per_pascal` over unchanged. That is only correct if `PropulsionOutput` has no other members that callers rely on being copied, so I still need to look at its definition before settling on this.

Edge cases: a thruster whose isp floors at zero must still add no per-pascal wrench. The `per_pascal != 0.0` guard keeps skipping that `add_force_at`. A thruster with `level <= 0` gives zero needed mass, so `fraction` stays 1, as before. A negative pressure change in `propulsion_at_pressure` simply extrapolates linearly as it did. The airfoil comparison elsewhere is being rewritten to compare the numbers' bits in the same spirit, but that is separate from this file's behaviour.

Tests should check that `thruster_isp` returns the same values at zero, reference and high pressure, including when it floors at zero. They should check that `wrench_per_pascal` is zero for floored or reference-less thrusters and non-zero otherwise. The tank-depletion fraction should be unchanged for tanks with positive and non-positive efficiency. `propulsion_at_pressure` should give thrust equal to its force and pass `wrench_per_pascal` through untouched.